The contest edit fields have no way to cap how many characters an operator may type, and they cannot force capital letters. The forms need both. The cap must not cut or hide a longer value the program sets: such a value is shown whole and may be shortened, but not lengthened, by the operator.

Right now TfkEdit is a plain QLineEdit wrapper. Its constructor does nothing, and SetValue just sets the text from the picture field. QLineEdit's own maxLength looks like the obvious tool, but I can't use it. It truncates text set through setText too, so a stored value like "D-80331" under a limit of 5 would lose characters. So I keep a limit of my own (0 meaning none) and enforce it in keyPressEvent. I remember the text and cursor, let the base class handle the key, and restore both only if the text now exceeds the limit and is longer than before. That lets Backspace still shorten an over-long value, and program-set text never passes through this check. Since pasting by keyboard also goes through keyPressEvent, a paste is caught the same way.

For capitals I hook textEdited, which fires only on user edits. When upper-case is on and the text differs from its upper form, I replace the text and put the cursor back where it was. The header needs the accessors, the override and the members. A test should type "abcdefg" with limit 5 and upper-case on and expect "ABCDE". It should then check that a longer SetValue shows in full, that typing at the end leaves it unchanged, and that Backspace shortens it.